The duel window now does real work when it loads: it writes into its chat box and sends commands. Tests that touch it start from that noise and without a stored player name. They need one easy way to open the duel window as a named player and start from a clean table, so they check only what they themselves cause.

The fixture builds one Tablewright on a fake clock and hands it out through tw(). Calling table->FormA() loads the duel window, and that load probably reads the stored username and leaves text in chat and entries in SentCommands. Duel-log, chat-input and game-log tests would then see lines they never produced. I want one helper on TableFixture that stores a username with WriteSetting before the window first loads, takes the FormA reference, empties duel.chat, and clears table->SentCommands. It returns the window and defaults the user to "Tester". That is better than each suite clearing things by hand.

Callers still set tw.UserName themselves, so the helper only touches the stored setting. The game-log case that checks what happens before the duel window exists must not use the shared SetUp, which now loads the window. It becomes a standalone test that asserts FormA.loaded() is false and the log file is unchanged. Tests should pin down that Sent() and chat are empty right after loading.